When "Sprawdź" opens the findings list, the list is placed just below the settings window's frame. Nothing keeps it on the screen, so if the settings window has been moved low or into the bottom-right corner, part or all of the list opens off the screen. The list should still open beside the settings window, below it where there is room and above it where there is not. It should always be wholly on the available screen area and never cover the settings window. Otherwise the list of problems can be partly or wholly out of view.

Today, when the findings window is not yet visible, EditorCheck::CheckButtonClick reads the settings window's frameGeometry and moves the findings window to the frame's left edge, 8 pixels below its bottom. That position ignores the screen entirely. It also ignores the findings window's own frame, which the window manager adds only after the window is mapped. So near the bottom edge the list lands partly off screen. This file already solves the frame problem for dialogs: the Centring helper filters the dialog's Show event, centres it, and then re-centres every 20 ms until frameExtra reports a frame or 50 ticks run out, because Qt sends no event when the frame arrives.

The findings window needs the same "keep correcting until the frame is known" behaviour, only with a different target rectangle. I could write a second class next to Centring. I would rather generalise it. Placing will own the timer, the Show filter and the client-versus-frame arithmetic, and take a target as a std::function from the current outer size to the wanted outer rect. Centring over a window then becomes just one target, and "beside a window" is another. The placement step moves the client area by the current offset between client and outer rect, which is what Qt and window managers agree on. It keeps the client size unchanged.

Because PlaceBeside runs every time the list is reopened, I must not stack a new filter and timer on the window each time. Placing::of looks for an existing Placing child of the widget and reuses it, so placing again simply replaces the target. The lambdas hold QPointers to the windows they mention. If the settings window has gone away, the beside target falls back to the placed window's current top-left, or to the origin if the placed window has gone too, and it does not touch a dead pointer. If the settings window has no screen, it falls back to the old below-by-gap position. The timer lambda now also stops when the watched window is gone.

The geometry itself goes into two plain functions I can reason about exactly. KeptWithin clamps a rectangle so it lies wholly inside an area, preferring the top-left when it is too big, which keeps the title bar reachable. It uses left plus width instead of QRect::right plus one, to avoid the off-by-one habits of right() and bottom(). BesideWithin first puts the window below the other one, left-aligned, with an 8-pixel gap. If that overflows the bottom of the area and the spot above fits at the top, it flips above. Then it clamps. PlaceAboveAll keeps its behaviour but now expresses the centring as a target that uses KeptWithin.

The remaining edge case is a screen too short for either side. Then the clamp wins and the list may overlap the settings window. That is acceptable, because being on screen matters more.

In EditorCheck, the manual move becomes a call to PlaceBeside when the list is hidden, with the header included. The test needs a real window manager. It opens the settings window at its starting place, moved to the right, and in the bottom-right corner. In each case it presses "Sprawdź", waits for the findings frame, and checks three things: the outer rect lies within the available screen area, it does not intersect the settings window, and at the start it sits below the settings window and is left-aligned with it.